On a first run with a long history of old logs, the history step can spend a long time making caches before the analyser starts, and a stop asked for in that time is not acted on until the step is over. A stop (Stop in the window, or SIGTERM to the command-line run) should end the step at once. No cache should be entered in the history, the old report should stay as it was, no half-written files should be left behind, and the next run should report every request exactly once.

Today `KeepHistoryOfLogs` runs the history step on the GUI thread. Its progress callback calls `processEvents` with user input excluded, so the window repaints but a click on Stop waits until the step is over. Within the step, `CacheRun::Finish` waits for each cache run in a single `waitForFinished(kCacheRunLimitMs)`, so nothing can break in while an analyser chews through a big log. The stop is lost because nobody is listening for it while the step runs.

One option is to let user input through `processEvents`. I don't want that: Stop would then re-enter the pipeline in the middle of `KeepHistory`, and the blocking wait in `Finish` would still not be cut short. Instead I run the step on a thread of its own and give it an atomic stop flag that reaches `CacheRun`. `Finish` then waits in 50 ms steps, checks the flag, kills the analyser when the flag is set, and fails with "the run was stopped". It reads the flag once more after the loop, so a cache that finished just as the stop came is not entered either. `mnuRunStop_Click` only sets `stopping_` and the flag and shows "stopping Analog...", and the run ends as stopped once the worker returns. The destructor also has to set the flag and wait for the worker. Progress text now reaches the panel through a queued call and is held back while stopping.

The command-line path probably routes SIGTERM to the same stop, which still needs a look, along with its exit code and the word "stopped" in what it prints. Cleanup of temporaries on failure should already remove the partly written cache, but I should confirm it.

The test writes two logs of 150000 lines so the step lasts long enough. It starts `kestrum-cli run`, polls for up to 60 seconds until a `.cache` temporary appears, and then sends SIGTERM. It then checks that the process ends within 20 seconds with exit code 143, that the output says "stopped", that the ledger is empty, that no temporaries remain, and that Report.txt still reads "the old report". Finally, a normal run must match the analyser alone on A, B and C.